The tests wait with timeouts scattered and hard-coded. This file waits 20000 ms for the bookmarks loader to finish, and elsewhere the tests use Qt's default timeouts. On a slow or busy build machine these waits run out and tests fail spuriously. Every test should share one waiting limit that can be tuned in one place.

In this test, the bookmarks loader is asked to load `first`, then `second`. The test waits up to 20000 ms on the `finished` spy and checks that only `second` is reported as Loaded. After `cancel()`, it loads `second` again and waits the same 20000 ms. That literal is the same number the end-to-end tests hard-code. The widget and dialog tests, meanwhile, rely on the defaults of `qWaitForWindowExposed` and `QTRY_COMPARE`. None of these limits is tied to the others, so raising the patience for a slow runner means chasing literals and defaults across files.

There is already a shared `patienceMs` in the process-driving tests. I will use that value here by including its header, instead of adding a new local constant. I will keep each assertion the same, so only the timeout changes. The spy counts still pin down the behaviour: one finish for the later load and a second finish after the cancel. The other helpers and dialog tests should probably get the same treatment at the same time.